The byte cursor in the base layer depends on the file reader and the memory limit, and both of those touch the operating system. Because of that, the base layer cannot be built or tested without system code. I want file access and memory limits to live in their own system layer. The cursor should still read from a file, and still charge long text fields against a budget, but it should not include or name the system types. The dependency should run from system to base only, never the other way.

Today ByteCursor holds a FileSource pointer and calls its refill, finish and knownLeft. Its readText takes a MemoryBudget& so that a huge declared text length gets charged as the string grows. That is why the header includes both file_source.hpp and memory_limit.hpp. Those headers are tied to fcntl, stat and rlimit, so they should move under system/. That move only works if the cursor stops naming them, otherwise base would include system and the layering would be circular.

For the file side, I'll declare a small abstract ByteSupply in the cursor header with the same three operations and the same contract: keep [pos, end), grow to at least `want` bytes or to end of data, and treat old pointers as invalid. FileSource then becomes a final subclass that overrides them. The destructor is protected and non-virtual, because nothing owns a supply through the base pointer. A virtual call per refill is cheap next to a read syscall. A template over the source would make ByteCursor a class template in every user, so I prefer the interface here. For the budget the balance is the other way. readText only needs charge(bytes, what), which throws to refuse, so making readText a template over Budget keeps MemoryBudget out of the header without inventing a second interface.

Every file that includes file_error, file_out, file_source or memory_limit has to switch to the system/ path. Some files relied on the cursor header pulling in FileSource or MemoryBudget indirectly, and those probably need their own includes now. Tests should check that a cursor over a FileSource still refills across window boundaries and calls finish on destruction. They should also check that readText over a pipe-backed long field still stops at the budget's refusal. Finally, the base headers should compile with no system/ include.